When OpenFile is called on its own, which the header allows since the reader steps are public so each can be exercised separately, a file that cannot be opened fails quietly. Only ReadLasFile shows the "File Error" box. Every caller should get the same error message.

Right now OpenFile creates the CStdioFile if m_pFile is empty, then returns the result of Open on m_strPath in read and text mode. The "Failed to open" box lives in ReadLasFile, right after the failed call. Any code that calls OpenFile directly, such as a test driving the steps one by one, gets FALSE with no message. The message belongs with the step that actually fails, so I move it into OpenFile. I remove it from ReadLasFile so the user does not see two boxes, and ReadLasFile still calls CloseFile and returns 0. The text now uses m_strPath instead of the strPath argument. That is probably the same value by this point, but it needs a quick check. I also add a header comment that says OpenFile shows the box.

Tests that use recording UI hooks should check that one failed ReadLasFile produces exactly one "File Error" box, and that calling OpenFile directly on a missing path produces one as well. Whether MessageBox actually goes through UiHooks still needs a look.